The zoom-step benchmark reports only wall-clock time for each "Zoom In" step and its repaint. On a busy machine that number is noisy and hides what a step really costs. Each step should also report the CPU time it consumes, so regressions in the multithreaded smooth scaling stay visible when the wall clock is unreliable.

Today zoomSteps drives the form from zoom 1.0 up to 2.0 in 0.25 increments. For each step it calls laps.lap with a label like "zoom step to 1.25" plus the screen, and the lambda runs PushButton1_Click and then canvas->repaint(). Only elapsed wall time is captured. When other processes compete for cores, that time mixes in scheduling delays. Thread-level CPU time would also be wrong, because the smooth scaling fans out to several threads and per-thread clocks would miss the worker time.

So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to milliseconds as a double, and sample it right before and right after the lap. I then record the difference as a separate entry whose label matches the lap's with ", CPU time" appended, so the two sit side by side. That needs <ctime>. clock_gettime is POSIX, which probably limits this to Unix-like builds and may need checking. Laps must offer a record method taking a label and a value. That is still to be confirmed, or added alongside the existing lap. The CPU delta also counts any other process-wide work during the step, which is acceptable.